The Russian plural helper lives in the Platform layer with the date-wording code, although it only shapes interface text and has nothing to do with the operating system. It should sit with the rest of the app's text code, and every caller should keep working with unchanged wording.

Today CleanupModel::problemMessage builds its "Не удалось переместить N объект/объекта/объектов" line by calling Platform::russianPlural, and many other places do the same: the trash subtitle, the archives summary, formatBytes, the updates subtitle, the large-files header and the uninstaller report. Choosing among the forms "объект", "объекта" and "объектов" is purely a matter of Russian grammar in displayed text, so keeping it under Platform ties the platform layer to UI wording. I'm moving the date-wording header out of Platform/ and out of the Platform namespace, since the plural helper goes with it.

Leaving a forwarding alias in Platform would avoid touching callers, but it would keep the wrong dependency alive. Instead, every call site drops the qualifier and calls russianPlural directly, and the includes change from "Platform/RelativeDate.h" to "RelativeDate.h". The strings and form selection stay exactly the same, so a test should check that the 1, 2–4 and 5+ counts still pick the right suffix, including byte counts in formatBytes.